When two kestrel-report runs write into the same output folder, JUnit file's folder or expectations file's folder, the second one can't just wait its turn. It should wait for the other run to finish, up to a bound the user sets with --wait SECONDS (0 means refuse at once), and then write its whole report.

Today ReportOptions has no notion of waiting. open_folder is called with just the ReportFolder, in the compare path as well, so a run that finds the folder busy has no time budget to honour. I am adding a double `wait` to ReportOptions, defaulting to 600 seconds, with 0 meaning refuse at once. Next to the other limits such as max_tolerance I am adding a constant max_wait of 86400, one day. The parser then rejects anything negative or past a day, with a message naming that range. I prefer seconds as a double over an integer so fractional waits stay possible, matching how tolerance is read.

The parser needs a new option code, a long_options entry and lines in report_usage. run_comparison passes options.wait to open_folder, and the measuring path probably needs the same for its folder and for the JUnit and expectations folders. The locking itself, including releasing it however a run ends, still needs a look inside open_folder. Tests should pin down the bounds: 0 and 86400 are accepted, while -1, 86401 and non-numbers give the --wait error. They should also check that the default is 600.